When every listening endpoint fails to bind, for example a second instance started on a port already taken, the service still reports itself started and looks alive while serving nothing. Its start should fail visibly to the service manager. Tests also need uninstall to actually remove the registered service.

This file holds the test fakes. FakeMachine builds a HostPlatform out of recorded events and failure strings, and the fake service manager's Remove only records the call, so the service stays in services afterwards. The platform is gaining a web_server_deafness hook that returns why the started server listens nowhere, and is empty while any endpoint listens. The service start throws that reason so the manager sees the failure. The fake needs a matching field and has to wire it in Platform(). It returns a plain string the test sets, defaulting to empty, so existing tests keep a listening server.

The uninstall test now asserts that manager.services is empty after removal, so Remove must also erase the entry by name. A test for a run that listens nowhere should pin the exit code 1, one log line, no READY notify, and the event order ending in freeing the web server. It should also show that a run by hand and an install stay silent.